Documents made mostly of numbers are not covered by the editor's tests. Two cases matter: a list of lot numbers written one paragraph each, and a long price table of lot number and price. Operators import such RTF files written by a word processor and then use "另存为.." to save them again. We need to know that such a file imports whole, with no message and every paragraph present, and that the saved copy reads back with the same text. Large lists like these are where a quiet loss of lines or a failed re-read would hurt most.

The rich document editor test already checks import in a few ways. It checks that a failed import keeps the current document, and that an import replaces the document with bold text and a table. What it does not check is a large, plain, numeric document going through the whole round trip of ImportFile, then WriteRtfFile, then Rtf::ReadFile. Lists of lot numbers and price tables are the real content here. A reader that joins digit runs, drops lines or gives up on a long input would pass every existing test.

I'll add a data-driven test with two rows, built the way a word processor emits RTF. The first row is 3000 lines of \pard number \par running from 100001 to 103000. The second is 1200 table rows, each with \trowd, two \cellx entries and \intbl, holding a lot number and a price formatted with two decimals. Data rows suit this better than two separate tests, because the steps are the same and only the input and the expected counts differ. The numbers are chosen so the last value is easy to compute. For the table it is 12.5 + 1199 × 3.75, which is 4508.75. For the list it is 103000.

The test writes the file with WriteFileAtomic into a QTemporaryDir and opens an Attachment editor. It asserts that ImportFile succeeds and that the MessageRecorder captured no texts, so a hidden warning counts as a failure. It then splits the plain text on newlines, skipping empty parts. This step needs some care. A table's cells each come out as their own line in toPlainText, so 1200 rows should give 2400 non-empty lines. Skipping empty parts also keeps any trailing or separator blank blocks from shifting the count. Checking the last line makes sure nothing was cut off at the end.

For "另存为..", the test writes out.rtf and reads it back into a fresh QTextDocument. It requires Rtf::ReadFile to succeed, showing the error text if it does not. It then compares the plain text with what was imported. I compare plain text only and not formatting, because what matters is that the numbers survive exactly.